The options window no longer shows its page through Qt's text view. It now shows sheets built from the parsed tree, and a separate reader process reads them. The page fuzz target still lays the written page out in a QTextDocument. That means it needs a GUI application and leak suppressions for fontconfig, and it checks a layout the window no longer uses. It never checks what the window is actually handed.

The target should instead check three things:
- The sheets the window receives stay within the bounds and carry no control or direction-turning characters.
- Their bytes read back as the same sheets.
- A refused table also comes back as the same refusal.

The fuzzer's search should also be able to reach very long start tags.

Today the target sets up an offscreen QGuiApplication on the first input and suppresses leak reports from libfontconfig and the dynamic loader. After the page checks, it hands the written page to a QTextDocument with setHtml, lays it out at width 600, and walks the frames with laidDepth. It traps if tables nest deeper than kMostTableDepth or grow wider than kMostColumns. That made sense while the text view was what the window showed. Now the window takes sheets built from the tree, and the reader process parses the page. So the layout check guards a path that no longer runs, and it costs a GUI platform, fonts and leak noise on every run.

I could swap in a QTableView to mirror the new window. But that would bring the application back, and all the view adds is what its model reports about the sheets. It is simpler and stronger to check the sheets themselves, plus the byte form the reader process uses to pass them over. Then I can drop application(), the leak suppressions, laidDepth and the QTextDocument, QTextFrame, QTextTable, QGuiApplication and QAbstractTextDocumentLayout includes.

The new check, sheetsWithin, gets the sheets from OptionsSheetsFor, writes the tree with WriteOptionsSheets, and reads the result back with ReadOptionsSheets. Before the read I set the excess to Cells, so a reader that never sets it cannot pass by accident; it has to report None. The read must succeed and give the same number of sheets.

Then, for each sheet, I check the following:
- it has at most kMostColumns columns;
- its row count and cell count match the read-back sheet;
- every cell starts at a row and column of zero or more, and its row plus rowspan and column plus colspan stay within the sheet;
- each cell's text matches its read-back text.

I also check the text character by character:
- C0 controls other than tab and line feed trap;
- DEL and C1 (0x7F to 0x9F) trap;
- the embedding and override marks (0x202A to 0x202E) trap;
- the isolates (0x2066 to 0x2069) trap.

Marks that do not turn the direction, such as 0x200E, are allowed. The unit tests expect those to stay in the text.

The total number of cells across all sheets is bounded by kMostTableCells plus kMostElements. That is probably because text outside any table also becomes cells, bounded by the element limit. Separately, the tree's own tableCells count must be within kMostTableCells whenever the table was not refused. This matters for rows without a cell, which the unit tests now cover. Those rows are left out, yet each still counts against its table's cells where it is made.

The refusal path needs its own check. When the tree is past bounds, the written sheets must still read back successfully, with an empty list and the tree's own excess. The window's reader then gives the same refusal as the page. There I initialise the excess to None, so a reader that fails to carry the excess across fails the check.

The rest stays as it is: the tree must not be stopped; the written page must hold only our tags; a re-read must stay within depth, word and span bounds and write the same page; and the whole answer must give that page or the same refusal. The header comment needs rewriting to list the sheet checks in place of the layout check.

The header comment should also say that the seed corpus holds a start tag of a thousand attributes. Mutation alone is unlikely to reach the parser's handling of long start tags, and that handling is now where the cost lies, rather than in layout.